The host's CATError::GetReturn takes only an error and an ignored mode, and it forgets where the error was raised. Code that raises errors uses the host's usual call shape: mode, error, object, file and line. The host should accept that shape and keep the raising file and line together with the last error. The program that reports the error after a command can then show it with its origin.

Today GetReturn(CATError*, int) keeps iError in the process-wide LastErrorHolder. It releases any different previous error and returns E_FAIL, and a null error returns E_FAIL without touching the holder. There is no place to record the source location. The signature also does not match the five-argument form (mode, error, object, file, line) that the new RaiseError helper calls. I am changing the signature rather than adding an overload, so every caller has to move to the new form. The existing test has to move with it, and any other callers still need a look. The mode and the object stay ignored.

The holder gets a file pointer and a line. GetReturn sets them only when it stores an error, so a null error leaves the previous location in place along with the previous error. A null iFile becomes "". ClearLastError resets them to "" and 0. I store the pointer and do not copy the string, because callers probably pass __FILE__-style literals. Two small accessors expose the stored values. Tests should pin the kept file and line, that both are unchanged after a null GetReturn, the "" value after clearing, and that no live objects are left.